The file-saving code carries its own private owner class for file handles and its own size cap for files it reads. It also walks the temporary folder with a bare search handle that is closed by hand at the end. Other places that open files close them by hand too. I want every file and search handle in this code to close itself on every path, using the one set of handle owners the rest of the program already relies on. Saving, rewriting in place and putting back an interrupted rewrite must behave exactly as they do today.

Today this file defines an anonymous-namespace `UniqueHandle` that treats `INVALID_HANDLE_VALUE` as empty and calls `CloseHandle`. It has a move constructor but no move assignment. Beside it sits `MAX_FILE_BYTES` at 16 MiB. `readAll` fills a caller's string and returns a bool. `createKeptCopy` hands back the chosen file name through an out-parameter. `putBackInterruptedRewrites` holds the `FindFirstFileW` result as a raw `HANDLE` and calls `FindClose` only after the loop ends. The probes `canMakeFileIn` and `canWrite` elsewhere follow the same pattern of a raw handle plus a manual `CloseHandle`.

The problem is duplication plus a few unguarded releases. The program already has a move-only owner for GDI objects. That owner is hard-wired to `nullptr` and `DeleteObject`, so it can't cover files, where the empty value is `INVALID_HANDLE_VALUE`, or searches, which close with `FindClose`. I'll make the shared owner a template over a traits type that supplies the handle type, the empty value and the close function. From it I'll define `unique_hfile` and `unique_hfind`, plus a plain kernel `unique_handle` for handles whose empty value is null. GDI owners become instances of the same template, and `release()` falls out naturally for moves. Once that exists, the private class here goes. The search loop in `putBackInterruptedRewrites` gets a `unique_hfind`, so anything that leaves it early, including an allocation failure inside `putBack`, still closes the search.

I could instead give the local class a second flavour for searches, but that keeps two owner families alive for no gain. I could also wrap `FindClose` in a scope guard, but that is a third idiom. The traits approach keeps one owner type throughout.

While touching these functions I'll make the results values instead of out-parameters. `readAll` will return `std::optional<std::string>`, with none meaning either unreadable or over `limit`. Callers then say `file ? readAll(file.get()) : std::nullopt` and test one thing. `createKeptCopy` will return a small struct holding the file owner and its name. That struct is returned by value, so the owner must be fully movable, which the new template is. In `rewriteInPlace` and `recoverSavedFile` the handles become `const`.

The size cap moves into the shared files header as `MAX_WRITTEN_FILE_BYTES`, probably with the same 16 MiB value; I need to check that header so the cap on settings and language files doesn't shift. Since `limit` becomes `std::size_t`, I'll compare against `size.QuadPart` cast to `unsigned long long`, so there is no signed/unsigned mismatch. `putBack` keeps reading up to twice the cap, because a kept copy stores the target path as well as the old bytes. There, the open handle is scoped to the read block and the "in use by a running instance" return follows it. That way the copy is closed before any further work, as it is now.

Edge cases to keep intact: `readAll` must still accept an empty file without calling `ReadFile`. `createKeptCopy` must still try again only on `ERROR_FILE_EXISTS`, and must read `GetLastError` straight after the open, before any destructor could run. `canMakeFileIn` must still report true when the probe already exists, and its delete-on-close probe now goes away when the owner dies. Tests should check that a file over the cap is refused, that an interrupted in-place rewrite is restored on the next start, and that a kept copy another instance holds open is left alone. They should also confirm that no search or file handle leaks across `putBackInterruptedRewrites`.